When the constructor of a piped entry stream fails partway, the window onto the container is released twice on the extract path. A failed filter setup can also lose the filter chain. Opening or adding an entry should fail cleanly, with every object freed exactly once.

Today TPipedFile takes a raw TStream* window plus an ownsStream flag. Its constructor body calls OwnedWindow.reset(window) first, then seeks, builds the TPipeline and adds password filters. If any later step throws, OwnedWindow is destroyed along with the half-built object and deletes the window. But TovFileStg::Extract also wraps the construction in try/catch and deletes the window itself, so the window is freed twice. Both callers I know of pass true, so I'll make ownership explicit: the constructor takes a std::unique_ptr<TStream>, and the class keeps one Window unique_ptr instead of a raw pointer beside an owning pointer. That removes the catch block in Extract and the flag, and TStgWriter::AddEntry just wraps its new TConnectedStream.

The pipeline has a similar problem. AddFilter does new T(Top.release()), so a throwing filter constructor drops the existing chain. I'll reserve List space first, build the filter with no inner filter, and let a noexcept Attach link it onto Top. Then a failed filter leaves the chain as it was. A test should make filter or pipeline construction throw and check that nothing is freed twice and that the chain is intact.